Test fixtures that change the global endpoint tables each call the production reset function directly to clean up. Tests should instead use one shared test-side way to put the built-in endpoints back, so no test leaves redirected hosts behind for later tests.

Today many fixtures call global::ResetTables() in TearDown. Some of them first redirect hosts to a fake server with global::SetEndpoint, such as the sentinel and orchestrator hosts. TablesTest also calls it in SetUp and partway through RewritesReachLaterReaders. Each suite depends on that production call's exact behaviour. I want one helper under the tests' common folder, in the testing namespace, that restores the built-in endpoints. Each fixture then includes it and calls it. If restore semantics change later, only one place changes. Production code probably does not need to offer a reset just for tests, though callers of ResetTables elsewhere still need a look.

ManagedUploadToolTest must still call StorageTest::TearDown after restoring. TablesTest should restore in both SetUp and TearDown. Its rewrite test should still pin down that after a restore, RECEPTION_HOST has no "onprem" entry, so rewritten tables do not survive.